The record command can only start the moment it is run. It then ends when the time is up, on Ctrl+C, or when the card stops delivering frames. Unattended captures need more than that. A user should be able to say `--start-at HH:MM[:SS]` to have recording begin at that time of day, or tomorrow if the time has passed. They should also be able to say `--stop-on-no-signal SECONDS` to end a recording once the input has had no signal for that long. While recording, the progress line should also show the frames dropped so far and how long the disk will last.

At present Record parses its options, sets up the stop-signal handlers and opens the card with OpenCard. It then blocks SIGINT and SIGTERM and calls ZORV_CaptureVideo straight away. The loop ends on the requested duration, on a stop signal, or when the card stops delivering frames. The tty progress line shows only elapsed seconds and file size. The command has no notion of a scheduled start and no way to react to the input losing its signal. The user also gets no live warning about drops or a filling disk.

For the start time I want wall-clock semantics, because the user names a time of day. I parse "HH:MM" or "HH:MM:SS" with sscanf and check the exact string length, so "7:05" and trailing junk are refused. I range-check the fields, fill a localtime_r result and let mktime resolve the moment with tm_isdst set to -1, so DST is handled. If that moment is not in the future, I bump tm_mday and let mktime normalise it into tomorrow. A steady clock would be simpler to sleep on, but it drifts from the wall clock when the clock is set or the machine suspends. So the wait loops in short ppoll steps of at most 200 ms. Each step re-reads system_clock, and the unblocked signal mask is passed so Ctrl+C wakes the sleep at once.

Opening the card takes time. If I only opened it at the scheduled moment, the file would start late. So the wait has two phases. The first runs before OpenCard and sleeps until three seconds early, with stop signals blocked outside ppoll. The second runs after the card is open, under the same mask Record already uses, and sleeps until the exact time before ZORV_CaptureVideo. A stop in the first phase just fails with "stopped before the recording started". A stop in the second phase must also finish the caption keeper and call ZORV_Close before failing the same way.

For signal loss I install a sink with Host().SetEventSink. On kSignalLost it records the time the signal went, unless that time is already set. On kSignalRegained it clears it. The sink probably runs on another thread, so the timestamp sits behind a mutex. The drop count, fed from kDropped and kDriverDropped events, is an atomic. The sink captures locals, so a small RAII guard sets the sink back to null when Record returns by any path. Inside the loop, when `--stop-on-no-signal` is given, I compare the time since loss against the threshold and end with a note. The duration is read with the existing ParseDuration and must be positive.

The disk estimate uses statvfs on the folder of the output path, or "." when the path has no slash. It divides the available bytes by the observed rate, which is size over the time since the first bytes arrived. It only does this after more than one second, to avoid a wild early estimate. A non-positive rate or a failing statvfs yields an empty string, and then the suffix is simply omitted. The output reads "N h MM min" or "N min SS s".

The test should schedule a start about five seconds ahead and watch for the file to become non-empty. It should check that nothing is written before the time, allowing a small tolerance, and that writing starts within about half a second thanks to the early open. It should also check that the summary matches the file and that the recording lasts the requested two seconds. Finally, an impossible time like 25:00 must be rejected with the usage status 2.